The AVX2 one-row integer kernel (widths 1-4) is slower than it needs to be. Widening the 16-bit partial sums and code sums to floats costs a full int-to-float conversion per half. At width 4 the compiler may also read the row halves from memory twice. The one-row product is the hot path for matrix-vector work, so this is worth speeding up. The outputs must stay bit-for-bit identical to the model, including the sign of zero outputs and blocks whose scale products are very large.

Today avx2_int_row_block widens Z and C by interleaving them with zero and then runs _mm256_cvtepi32_ps on each of the four halves. It multiplies Z by fz and fuses C*fc on top. All four conversions compete with the multiplies and FMAs for the same ports. A cheaper widening is available. Interleave each 16-bit value with 0x4B00, the high half of 2^23, and the lane becomes the float 2^23 + v. Subtracting 2^23 gives float(v) exactly, because v < 2^16. That subtraction can run beside the multiplies.

I can go further on the Z side. Suppose I keep the bias and add fz_bias = -2^23·fz, so that fma(2^23+Z, fz, fz_bias) does the work. This saves the subtraction, and it is the exact product rounded once, provided -2^23·fz is exact. That holds when fz is finite and its magnitude is below 2^100, which leaves plenty of margin against overflow. The one difference is the sign of a zero. When Z is 0 the FMA gives +0 where the product would be -0. That only matters if the accumulator is already -0 before the block. A round-to-nearest sum is -0 only if both terms are -0, so an accumulator that starts out not -0 never becomes -0. I can therefore decide on folding once per row group by checking the initial y values, and once per chunk of eight columns by checking every fz.

The kernel becomes a template on a Folded flag. The column loop moves into a helper, avx2_row_chunk, that is instantiated both ways. The factor computation stores fz_bias, and its magnitude test uses fabsf, so the file needs math.h. The full-width case uses a compare plus movemask, and the tail loop tests each block. I want avx2_block_factors forced inline so the flag and the stores do not cost an extra call. I also precompute each block row's base pointer instead of recomputing the entry index every block.

There are two simpler options. One is to always subtract the bias and skip folding. That is correct but leaves a subtraction per half. The other is to fold unconditionally. That could turn a -0 output into +0, or break on an infinite or huge fz, and the model would no longer match bit for bit. The fallback covers the cases folding cannot handle, which a NaN in fz also reaches because an ordered compare against NaN is false. The fallback is the unfolded form, not the old conversion.

At width 4 the compiler may use the loaded halves straight from memory in each field16 mask, which doubles the loads. An empty asm with "+x" constraints on low and high keeps them in registers. It is ugly, but it is the direct way to pin them down.

Testing needs to pin down both edges bit for bit against model_level_row at widths 1-4. The first case uses zero codes, an intercept of -0 and negative slopes on positive inputs, so every term is -0. Outputs that start at -0 must stay -0, and those at +0 must stay +0. Putting a -0 start in every row group means both groups take the unfolded path. The second case scales the inputs in a couple of block columns by 1e34, so fz goes far beyond 2^100 in some chunks but not others. That exercises the per-chunk switch. Twenty columns give 2.5 chunks of eight, which covers both the vectorised and the tail factor paths, and six block rows give a group of four plus a pair.